The cross-section echo writer takes the whole `Run` just to print. That hides what it really needs and makes it hard to call or test alone. It should depend only on the output it writes to, its unit labels, and the section tables it reads.

Right now WriteCrossSectionEcho(Run&) pulls the output file from run.files.out and the labels from run.labels. It then loops c from 1 to run.sections.count, echoing each record. Those three things are all it touches. Passing the whole Run lets it reach input, control and everything else, and a test would have to build a full Run. The neighbouring readers and writers, ReadElastic, ReadNonlinear, WritePropertiesTable, Heading and the station-span helpers, are moving to ReportSink or RecordReader plus the specific tables or values they use. This function should follow the same pattern for consistency.

I'll take a ReportSink& for output and labels, and a const SectionTables& since echoing never mutates the records. The loop bounds, the 1-based indexing and every format string stay as they are, so the output must not change. I'll update the header comment and declaration, then find each call site to pass run's sink and sections; those callers still need a look. A test should feed a small SectionTables with one elastic and one nonlinear record and compare the echoed text against the current output.